When NDL Search is busy and answers 429 with a Retry-After, the command line gives the user no sign of it. A batch run should wait the requested time, ask again, and finish with a normal exit code and the full CSV. It should also say once on standard error why it is pausing, even under --quiet. That notice should read "quillmoor-cli: 国立国会図書館サーチの混雑のため … まで待機中". Without it, a long silent pause looks like a hang, and a temporary refusal should not fail the run.

The CLI test for a source that cannot be asked makes fake openBD answer 503. It expects exit code 4, the "HTTP 503 Service Unavailable" message once on standard error, and エラー in the book cells. Once a busy answer means "wait and retry", 503 is probably read the same way as 429. That test would then sit waiting instead of checking the failure path. So I switch it to a 500 and expect "HTTP 500 Internal Server Error". The point of that test is an answer that is plainly an error, and 500 keeps it so. The matching in-process book-data test gets the same change and a name that no longer says 503.

For the new behaviour I want a CLI test that drives the whole path. Both fakes are loaded with their sample books, and fake NDL answers busy once with 429 and a Retry-After of "1". The run uses the keyless source with no access key, --quiet and --no-cache. It asks for 4003101014, which openBD has without a price, so NDL must be asked.

The test pins down several things. The exit code is 0. Standard error holds exactly one line, so the notice is not repeated and --quiet does not hide it. That line starts with "quillmoor-cli: 国立国会図書館サーチの混雑のため " and ends with " まで待機中". I check only the start and the end because the time in between depends on when the run happens. The Shift_JIS CSV contains "4003101014,坊っちゃん,518,1989-05,", which shows the retried answer filled the row. Fake NDL sees exactly two requests: the refused one and the retry. A one-second Retry-After keeps the wait short enough for a test.